A menu item whose macro chooses a menu item, either itself or one that leads back to it (such as a macro "MENU MORVEK 2"), keeps typing itself for ever and hangs the shell. Such runaway chains should be stopped and reported as an error, while legitimate nested menu macros keep working.

Right now pushMacro appends a menu item's lines to the macro_ queue, and readInput serves from that queue before asking the user. Shell::commandMenu looks up the item and, if it can be chosen, runs its macro with no check on how many menu macros have run in a row. A macro that types "MENU ..." for its own item therefore refills the queue each time it runs, and nothing ever reaches the user's real input to break the loop. I can't tell the difference between a cycle and deep but finite nesting by inspecting the macros, so I'll count instead. Each pushMacro increments macroChain_, and the count resets to zero whenever readInput actually reads from inner_, meaning the user typed something.

commandMenu will refuse once macroChain() reaches a fixed limit of 16. At that point it clears the pending macro so the leftover lines don't spill into later prompts, and it fails with a message naming the menu and item. Because the limit is generous, ordinary chains of a few menu items still run. A test should cover a self-choosing item, which must be rejected after 16 in a row with the queue emptied. It should also cover a short chain that succeeds, and show that user input in between resets the count.